The Keccak job scheduler's lane width is not chosen per machine. On some CPUs one step over eight states beats two steps over four; on others it does not. The library should pick the faster width when it picks its backend, using the backend it actually chose. The result should be reported the same way the backend choice and its reason are. A user or benchmark must be able to force the width with TAVIK_LANES=4 or TAVIK_LANES=8. A near tie should fall to four lanes, so that measurement noise does not select the wider, less tested form.

Today `choose` picks a backend with `path_choose_among`. It does this either inline, when there is at most one candidate, or on its own trial thread through `choose_on_own_thread`. If no thread can run the self-test, it falls back to scalar with a reason string. `path_choose` wraps this in `std::call_once` and then calls `kernels_use(chosen)`. Nothing in that flow decides how wide the scheduler's lanes should be, so the width cannot follow the hardware.

The right width depends on the microarchitecture and on which kernels won, so a fixed or compile-time choice is wrong somewhere. I will measure it right after the backend is chosen, on `kernels_of` that backend. I will time one scheduler step, meaning a permutation plus extraction of a block, for eight states. Against it I will time two four-state steps over the two halves of the same 200-word buffer, with `s + 100` as the second group of four. I alternate which width goes first each round so that ordering bias cancels out. I drop the first `WARM_ROUNDS` rounds for cache warm-up and keep the least time over the remaining rounds. The minimum resists noise better than a mean. Eight lanes win only when `best8 * 100 < best4 * 98`, so a tie stays at four. The states are filled from public constants, so the measurement involves no key material.

The measurement must run in every branch that picks a backend. That covers the trial thread in `run_trial`, the inline branch when `count <= 1`, and the scalar fallback when no thread could run the test. In the fallback the measurement runs on the caller's thread with the scalar kernels. `lanes_chosen` starts at 4, so an unset path still has a sane width. The result is applied inside the same `call_once` through `keccak_lanes_use(lanes_chosen)`, right after `kernels_use`, so every thread sees one consistent width. When the trial thread does the work, `lanes_chosen` is written there. Reading it afterwards is probably ordered by the join in `choose_on_own_thread`, but that still needs a look.

The override comes first. I accept only the exact strings "4" or "8" in TAVIK_LANES; anything else falls through to measurement. The reason string records either the request or the measured figures. The four-state figure is halved and rounded as `(best4 + 1) / 2` so it reads per step. Both figures get digit grouping from a small `with_commas` helper, and the string fits in a 128-byte buffer.

Other files change with this. The self-test must check the eight-state kernels first with `keccak_lanes_check`, because the scheme's own run exercises only one width. Without that check, a broken `permute8x` or `extract8x` could pass the self-test and then be selected by timing. `backend_lanes` and `backend_lanes_reason` expose `path_lanes` and `path_lanes_reason` after `ready()`, just as `backend_reason` already does.

Tests should pin down several things. TAVIK_LANES=4 and TAVIK_LANES=8 force the width and give the "requested by TAVIK_LANES" reason. An unrecognised value still yields 4 or 8 with a measured reason. The reported width is always 4 or 8, and it matches what the scheduler actually uses. `with_commas` groups correctly at boundaries such as 0, 999, 1000 and a seven-digit value. A deliberately broken eight-state kernel makes the self-test reject that backend.